The compile path for author-kept description files is too blunt for scripted use. It prints only the recorded code and one record, it gives every failure the same status, and it writes compiled files even when the scenario has problems. Writing the starter description files silently overwrites anything already in the folder and ignores the chosen line and train names. I want distinct exit statuses for scenario errors, I/O failures and bad command lines. I also want warnings that can count as errors, a capped readable report of every error and warning, and no clobbering of existing descriptions unless the user forces it.

Today `compila_sorgenti` takes a folder, line, train, the plan flag, an output stream and a json flag. It runs `memorizza_percorso` and prints `descrivi_errore` (or the JSON diagnostic) on `out`. That means compilation and writing happen together, and the caller learns very little. `scrivi_sorgenti` takes only a folder and always writes the default-named files. It returns 0 unconditionally. `esegui_lavoro` returns a bare 1 or 0 after printing one error and its record line.

The statuses need names, or they will drift between the header, the help text and the code. I'll put a small `stato` namespace in this header: 0 riuscito, 1 non_riuscito, 2 errore_io, 64 riga_di_comando. The comments will say exactly what each covers, so the CLI's help text can match them. The compile options are growing: folder, line, train, plan, json, and now warnings-as-errors. So I'll bundle them into an `OpzioniSorgenti` struct instead of lengthening the parameter list again. Defaults come from `linea_predefinita` and `treno_predefinito`. I could add yet another bool parameter instead, but tests already build these calls positionally, and a struct is clearer there. A shared `diagnostiche_mostrate` cap of 50 bounds the text report. `esegui_lavoro` can use it too, through `testo_diagnostiche`.

For compile, I'll split reading, compiling and writing. The compiled files are written only when the result is clean: no recorded code, no reported error, and no warnings when `avvisi_come_errori` is set. Diagnostics go to `err` as text, and the JSON object alone goes to `out`. This keeps stdout parseable. For `scrivi_sorgenti`, I'll add an `err` stream, the line and train names, and `forza`. Without force, it checks both target files and reports each one that exists. It then writes nothing and returns 1. An `exists` failure is raised as an I/O error rather than treated as absent. The folder is created before the files are written.

Callers change with this. The new command-line layer maps these statuses. The fingerprint tests pass `std::cerr` and the options struct. They should pin that the built-in scenario compiles to status 0 with exactly "codice 0: nessun errore" on `err`. Generated lines may carry warnings, so they should be allowed through. Another test should cover an existing description file refused without force, leaving the files untouched.